Filling a report from a template path that is not an ordinary file can hang or misbehave. A folder is already refused, but a device such as /dev/zero or a pipe is opened and read until it ends, which may be never, and the window freezes. An empty path should also be refused cleanly. Only regular files should be accepted, and anything else should give the usual "Cannot open file" error. Filling large templates is also slower than it should be. Templates are mostly plain RTF with a few bracketed identifiers, and the output must stay byte-for-byte the same.

Today `LeerModelo` opens the path whenever `is_directory` says it is not a folder. It then pulls in the whole stream through `istreambuf_iterator`. So a character device or a FIFO passes the check. For /dev/zero the read never finishes, and a pipe with no writer blocks. The cause is that the guard is negative: it rules out one kind of thing and lets everything else through. I turn it around and open only when `is_regular_file` is true, still with the `error_code` overload so a missing path or an empty string gives false rather than throwing. Either way the stream stays closed and the existing "Cannot open file " + ruta error is raised. While I'm there, I replace the iterator copy with a loop that reads 64 KiB blocks and appends `gcount()` bytes each time, including the final short block. That avoids going through the stream one character at a time on big templates. The `bad()` check afterwards keeps its meaning.

In `LlenarReporteDesde`, plain text outside an identifier is already copied in runs using `find_first_of("[]")`. Text inside an identifier, though, goes one character at a time through the main loop, and every run restarts a set search. I want both cases to be runs. A small helper remembers where the next '[' and the next ']' lie, each located with `memchr`. It only searches again once the read position has passed the remembered spot, so each kind of bracket is scanned over at most once across the whole template. Each pass of the loop takes the span up to the nearer bracket. If we are not collecting, the span goes straight to `salida`. If we are collecting, it goes into `identificador`, cut off so the total never exceeds `kLargoIdentificador`, which keeps the old limit. I prefer this to tuning `find_first_of`, because two single-byte `memchr` calls are what the standard library speeds up best, and caching them keeps the loop linear.

The bracket handling has to stay exactly as before. On '[', collecting begins only if a next character exists and `AbreIdentificador` accepts it. Otherwise a literal '[' goes out, even in the middle of collecting, as it does now. On ']', collecting stops, the replacement goes through `AgregarEn1252`, and the identifier is cleared, even if it is empty. When no further bracket exists, the helper returns n. Then the remaining tail is flushed, or dropped into the identifier if one is open, and the loop ends. A template ending in '[' and an unclosed identifier both need to behave as they do today.

`AgregarEn1252` is now the hot path for replacements. It also gets a change so runs of ASCII bytes are appended in one piece instead of byte by byte. The bytes at or above 0x80 keep their present conversion.

For tests, the existing `PlantillaQueNoSeAbre` loop should also cover /dev/zero and an empty string, expecting the same error without hanging. The test that reads a large template whole still matters for the block reader, especially a size that is not a multiple of the block. Output comparisons should pin down identifiers longer than `kLargoIdentificador`, a stray '[' inside an identifier, a trailing '[', and an unclosed identifier at the end.